These helpers close an opened input by its file handle alone. Inputs now carry more than a handle, such as a possible read lease and a share of a limited descriptor budget. Closing only the handle can leave that state behind. They should close inputs the way the rest of the code now does.

Right now `sizeOf` opens an input through `calls.openInput` only to read `input.size`, then calls `calls.closeFile(input.file)` when the handle is valid. `digestInViews` also closes with `closeFile(input.file)` after it restores `calls.mapView`. Elsewhere every caller is moving to `closeInput(input)`, which takes the whole `InputFile`. The platform layer probably now attaches per-input state at open, and only the input-level close knows to undo it. That state looks like a read lease, and possibly something from the submission-ring work. If these helpers keep closing the bare handle, they would probably skip that cleanup and drift from production behaviour.

So I switch both sites to `calls.closeInput(input)`. The `invalidFile` guard in `sizeOf` stays as it is. I keep the close in `digestInViews` after `calls.mapView` is restored, so the order does not change. The tests that use these helpers should still return the same sizes and digests. Whether a helper leaves a lease or descriptor behind needs checking against what `closeInput` actually releases.